The metrology test suite spends a whole separate synthetic image and measurement on the single-resample case: checking that one bootstrap resample yields no 95 % interval (NaN, with a stated reason) rather than a zero-width one. That check belongs with the existing test about interval repeatability and the two-line requirement. It already builds a line image and varies settings on it. Folding the check in there would cut a redundant image generation and measurement. It would also keep every bootstrap-interval precondition in one place, and the test's name should say it now covers the resample minimum too.

Today the repeatability test builds a 20 nm line image with seed 41, measures it twice with 40 bootstrap resamples, and checks that the CD, LWR and other intervals match and that the CD interval is positive. It then drops to a single line and checks that the intervals disappear. A separate test, TooFewResamplesGiveNoIntervalRatherThanANarrowOne, generates its own image with seed 91 and height 256. It measures with bootstrapResamples set to 1 and expects all four intervals (cdCi95Nm and the ci95Nm of ler, lwr and lpr) to be NaN. It also expects lwr.ciReason to read "too few bootstrap resamples for a 95 % interval (1; at least 20)" and cdCiReason to match it. The two tests cover neighbouring preconditions of the same interval machinery but each pays for its own synthetic image.

My plan is to move the one-resample check into the repeatability test. It goes right after the seed comparison, reusing `s`, `settings` and `image`. I set resamples to 1, measure into a fresh result, assert the unbiased LWR is still finite, and check the four intervals are NaN. I also check the reason string and that the CD reason matches it. Then I put resamples back to 40 before the single-line part, so that check still runs under the same conditions as before. Forgetting the reset would make the single-line case fail for the wrong reason, or pass by accident. I rename the test so its title also says it needs twenty resamples, and I delete the standalone test.

Reusing this image rather than keeping the separate one is fine. What matters is that the measurement itself succeeds (the finite sigma3UnbiasedNm assert guards that), so only the interval step is refused. The image here has more than one line, so the two-line rule cannot be what blanks the intervals. The exact message pins the reason. The old test set height to 256. I should probably check that the image used here is tall enough for a finite unbiased LWR, though the earlier part of the test already relies on LWR intervals being computed from it.

No production code changes for this. The behaviour under test is unchanged, and only the test layout moves.